When a clean removes duplicates, the last-copy planning only decides whether some copy survives. It does not record which copy that is. By the time a duplicate is actually removed, the surviving copy may have been changed, moved or deleted, and nothing checks for that. Each duplicate that goes should name the copy it relies on, so the removal can confirm that copy still holds the same file first. Otherwise the user can lose their only copy.

Today `protectLastCopies` walks each duplicate group with a single `everyCopyGoes` flag. The keeper path is checked first, then each member's url. Only when every copy would go does it keep back the first member being cleaned and push the "Kept … it would have been the last copy" note. The flag throws away what the action step needs: which path survives. I'll replace the flag with a pointer to the surviving path. It points to the keeper when that is not going, otherwise to the first member url that is not going. If nothing survives, the kept-back member's own url becomes the survivor, if it has one. Then every member that is still being cleaned and was not kept back gets an entry in `plan.keptCopyOf` mapping its id to that path. If the kept-back member has no url there is nothing to point at, so that group records nothing. I would rather record the path in the plan than recompute it at removal time, because the plan is the one place that sees the whole group and the whole set being cleaned.

I'm pulling the note text into `keptBackNote`. The removal side probably needs to give the same message when it finds the kept copy no longer matches, and the wording should not drift between the two places. That side of the work still needs wiring up and checking. Tests should pin down four cases: the keeper survives, only a later member survives, every copy goes and the kept-back one becomes the survivor, and a kept-back member without a url.